When the end request arrives while the service catalogue holds a price the other desk has also touched, either by changing that service or by deleting it, the station rightly waits and names the pending entry in the end notice. But if the user then closes the catalogue and declines to save, the given-up edit should no longer matter. Today it can still hold the station back, or be stored or named again when the end goes ahead. Once the user gives the edit up, the next check should end the program and write nothing of it to the services table.

When the user answers anything other than Back or Ok to the save question, ServiceCatalogue::offerSave clears m_unwritten and returns true. It leaves m_goneWaits and Changed as they were. After an end request has named the entry, probably one of these still tells the end logic there is something to wait for or to store. m_goneWaits would matter for a service deleted at the other desk, and Changed for a price changed at both. So the station either keeps waiting, or the end writes or names the edit the user just gave up.

The fix goes in the give-up branch of offerSave: reset m_goneWaits to false and Changed to false next to clearing m_unwritten, and extend the comment to say the edit is neither stored nor named again. I could also reset these in the window's close handling. But offerSave is where the answer is decided, and it is the one place where the user's "no" is known, so the state is best cleared there. Other paths that read these flags still need a look, but that is outside this fix.

The test needs both conflict cases: a price the other desk changed to 82, and a service the other desk deleted. Both follow the same sequence, so I'll write one fixture helper, endRequestMeetsAnEditGivenUp, that takes the other desk's SQL. The helper inserts a Shutdown preference with prf_bool_value -1, types 85 into tbPreis, runs the other desk's statement, and counts the services. It then checks that CheckShutdownRequest returns true with exactly one end notice naming one entry. Next it queues Cancel, presses Escape in tbPreis, and checks the question asked was "Wollen Sie Ihre Änderungen speichern?".

After that, the second CheckShutdownRequest must throw ProgramEnded and the hooks must count one end. The row count must match the count taken before the end request, and no service may carry price 85. That catches both a re-insert of the deleted entry and a write of the given-up price. The test probably needs the maintenance log header for something it declares, so I'll include it.